On an OpenGL driver whose largest texture or viewport is smaller than the demo's picture, a big window doesn't show the demo properly. The picture is not rendered at a size the driver can hold, and the frame-copy and blur textures may fail or be written past their bounds. The demo should still fill the same centred 4:3 area with black bars: rendered smaller and scaled up, softer but complete. It should print exactly one plain line on stderr saying why, and nothing when no limit is exceeded. The window-size test must cover this.

Today the window-size test runs a set of real window sizes, checks where the 4:3 picture lands, and samples the white flash and the band's bars at exact pixels. It only ever runs against whatever driver the machine has. So it says nothing about a driver whose maximum texture or viewport size is below the picture. On such a driver `fitCopyTexture` picks 1024 square, a non-power-of-two size or the next power of two without checking the driver's maximum. `copyTex` copies the whole picture whatever the texture got. The blur texture is defined at the window's size unchecked. A big window there gives failed textures and a clipped viewport, not a smaller picture.

The fix renders the picture at most at the driver's limits and stretches it up into the same rectangle. The limits come from one place, `TAV_GLLimits`, which the copy texture, the blur texture and the root scene's stretch texture all use. I want the test to pretend a lower limit rather than look for a machine that has one. So the test sets a test-only limit, `m_testLimitPx`, around `startPlayer` and puts it back to 0 right after. Limits are probably read and textures sized while the player starts, which `fitStretchTexture` in `init` suggests. That needs a look if the limit is ever read lazily later in the run.

The new case is a 1280 x 1024 window with a limit of 512. The picture there is 1280 x 960 at y 32, and 512 x 384 is the largest 4:3 size within 512, which is 2.5 times smaller. Its placement is the same as without a limit, so the existing checks of the window's bars and the picture's edges still apply. The picture's rectangle must not depend on the limit, only its resolution.

The stderr line is the user-facing part. I capture stderr during start-up and expect the exact text naming the picture size, the texture and viewport limits, and the rendered size. It must appear once, and not at all in the other cases: the first and last positions of "beyond" must match. No texture may be reported as missing, so nothing starting "Tavlen: no " may appear. This holds for the frame copies and the stretch alike. I also check that `m_copyTextureWidthPx` and `m_copyTextureHeightPx` are at least the picture's size. In the limited case that is the rendered picture, so the copy in `copyTex` never needs its new clamp to the texture.

Scaling up with linear filtering softens the band's edges over a couple of pixels. So the exact-pixel samples move inward by a blend margin of 2 only when a limit is set. The white checks move 2 pixels into the band. The black checks move a further 4 beyond the shifted edge, so each lands 3 pixels outside the band's true edge. The unlimited cases keep their exact pixels, so any softening that creeps in without a limit is still caught.

Elsewhere, `copyTex` clamps its copy to the texture it actually has. `enableMotionBlur` switches blur off with a log line if its texture can't be defined. The root scene restores the rendered picture after a stretch drew over it, and refits the stretch texture on every frame change. The resize case of the test exercises that refit in the unlimited path.